The device-details dialog and the start-device dialog each carry their own copy of the same logger-talking machinery. Both have the parameter poll and the acknowledge poll with identical timings, reply length and send count, and the same command buffer. Both listen for a lost serial port, both handle pointer and busy state through the host, and both close the same way. Any fix to how a dialog waits, gives up or closes has to be made twice and can drift between them. I want both dialogs to share one implementation of that behaviour while keeping what each one shows exactly as it is today.

Right now DeviceDetails is a plain QObject that owns m_cmdBuf, a PollExchange m_timerPara and an AckPollExchange m_sendTimer. Both polls are built from kTimerParaMs, kSendTimerMs, kReplyLength and kRequestSends. The constructor wires replied, failed and acknowledged to private slots and connects SerialLink::lost. It keeps m_busy, m_closed and m_controlsDisabled, and it forwards setBusy to the host. StartDevice holds the same members apart from m_controlsDisabled, and the same constants, connections and setBusy, line for line. The only extras there are m_startTimer and a retrying connection. That duplication is the whole problem.

I'll pull the shared part into a LoggerDialog base that both classes derive from, rather than having one dialog contain the other or adding a helper object. The public surface both already expose is the same: close(), busy(), isClosed(), CmdBuf(), RetryCnt(), TimerPara(), SendTimer() and the changed() signal. Tests and the main window probably reach these by those names, so moving them into a base keeps callers unchanged. The dialog-specific reactions become virtual hooks: onParameters, onNoParameters, onAcknowledged, onLinkLost(bool wasWaiting) and onClosing. The base can then do the common work first. On a lost link that means returning if closed, cancelling both polls and clearing busy, then telling the subclass whether anything had been waiting.

The edge cases sit in onLinkLost. DeviceDetails used to bail out when neither poll was running, so it now checks the wasWaiting flag instead. StartDevice ignored that condition and only looked at running(), so it takes the flag and ignores it. Both behaviours have to survive as they are. onNoParameters in DeviceDetails used to clear busy and print "not responding" only when the port was still open. I'll route that through a shared reportNoAnswer so the open-port check is kept. StartDevice still needs its own connection to m_sendTimer's retrying signal and still reads m_closed in running(). Those members therefore have to be protected in the base, not private. The m_controlsDisabled bookkeeping from DeviceDetails also moves, and I need to make sure StartDevice gets the same disable-until-close behaviour without double toggling.

Tests should pin down the following. Losing the port while idle leaves DeviceDetails' panels and changed() untouched. Losing it mid-run in StartDevice reports the interrupted step and disables Send. close() is idempotent and re-enables the host's device commands. A failed parameter request warns only when the link is still open. The poll timings, reply length and retry count must match what each dialog had before.